At present the office's name and address can only be set by editing the settings by hand, and the about window's note, when neither is set, just points the user to the README. Users want to set the office from inside the program, starting at the about window, and to see the result straight away. That means the about window's lines, and the title page if it is open, should update without a restart. The note shown when no office is set should tell users where in the program to set it.

Right now InformaForm::load() builds the office lines from s.office().name and address, trimmed. It shows whichever of the name and address are set, one under the other, with the second line hidden when only one line exists, and then it centres the window. When neither is set, the kNoOffice text says to look at the README. That text is the only guidance, and nothing in the program can change the data.

I'll give the about window a button beside OK that opens the office window through app().show(shared::window::kOffice). To make room for it, the "diritti" label gets narrower. The office-line logic moves out of load() into a public showOffice(). The office window can then call it after saving, so the open about window shows the new values without being reloaded. Centring stays in load() and is not repeated on each refresh, so the window does not jump around.

Elsewhere, the new form has to be registered under kOffice. ModZelmor::setOfficeData stores both setting keys, reloads office_, and pushes the new values to the title page when it is loaded. FrontespizioForm gets its own showOffice, and startAfresh calls it again, since the office may have changed since load. A test should check four things: both lines shown when both are set, only the one set line shown with the address label hidden, the note shown when both are empty or only blank, and the lines updating after the office data changes while the about window is open.